The helper that finds the path a guest walking in a given direction and at a given height steps onto exists only inside one test file. Other tests, such as mechanic walks across a park, need the same lookup. It should be shared, with no second copy to keep in step.

Right now PathAhead sits in this file's anonymous namespace. It walks the elements on the tile at (x, y) until the run ends. It returns a path whose base height equals h if that path is level or slopes up in direction d. It also returns a path whose base is 4 below h if it slopes the opposite way, (d + 2) & 3, which is a guest stepping down onto it. Otherwise it returns nullptr. The new staff tests probably need exactly this to find a path tile next to the gate. Copying it would leave two definitions of one rule that could drift apart.

So I move the function unchanged into a shared test header and include that header here. The Step table and ParkEntranceAt stay local. The header must bring in what PathAhead uses: MapGetTileElements, PathIs, PathIsSloped, PathSlopeDirection and MapElementRunEnds. Since several test files will include it, the function has to be inline or defined in one source file. The existing tests in this file should pass exactly as before.